When a rename run is killed on a file system without a never-replace rename, it can leave a hard link or an empty reservation file at the new name. Undo then skips that entry and leaves the stray name behind. Undo should clean it up, but only when the name is still that same file or an empty file.

Today, undo_run treats a pending entry whose old name still exists as a rename that never happened, and simply moves on. That is right on file systems with renameat2 and RENAME_NOREPLACE. The fallback path is different: rename_no_replace first makes a hard link at the target, or reserves it with an empty file, and only then removes or renames over it. A kill between those steps leaves a second name at the new path, and undo currently keeps it forever.

I'll have the journal record a "second N" line on disk before the fallback makes that name. The parser will set second_name on the entry, and undo will call platform::remove_second_name only for such entries. That function removes the name only when it is the same file as the original or an empty regular file, so a file a user saved there stays put. I won't just delete whatever sits at the new path: without the record and the same-file-or-empty check, I can't tell leftovers from real files.

Dry runs must remove nothing. I'll also require the mp3 name check, matching the guard used elsewhere. On Windows, MoveFileA never leaves a second name, so that stub returns EEXIST.

Tests should cover three cases: a leftover hard link is removed, an empty reservation is removed, and a non-empty unrelated file at the new name survives. They should also check that dry_run leaves everything in place.